A command is run once per body row, for example a warehouse check on each row, and the SQLite backend parses the same command text again on every call. For large documents that repeated parsing is wasted work. The backend should parse a given command text once, reuse the result on later calls, and behave exactly as before: same errors, same parameter checks.

Today `execute` calls `translate(request.text, &parameterCount)` on every call, so it rebuilds the vector of `StatementShape` and recounts the parameters each time. Only after that does it check for an empty text and a wrong parameter count. Prepared statements already sit in `cache_`, but the translation step in front of them does not. I will keep the translation result, meaning the shapes together with the parameter count, in a map keyed by the command text. `execute` will then read both through a const reference. The map gets a transparent hash over `std::string_view` and `std::equal_to<>`, so a lookup with the incoming `string_view` does not build a temporary `std::string`. A string is allocated only when a new entry is inserted.

The map's size is bounded the same way as the statement cache, by clearing it once it reaches `kCacheLimit`. A full LRU is not worth it for this workload. The clearing happens inside `translationOf` before the new entry is inserted, and the returned reference points at that new node. Rehashing does not move nodes in an `unordered_map`, so the reference stays valid for the rest of `execute`. I still need to check that nothing inside `execute` can re-enter it and clear the map while the reference is held.

If `translate` throws, nothing is stored. Empty translations are cached too, so the "no statement" error still fires every time. A test should show that repeated calls with the same text give the same results, that a parameter-count mismatch is still reported on cached text, and that going past the limit still works correctly.